Every IR protocol synthesiser repeats the same held-key loop by hand: for each frame it fills the space to the next period boundary, marks the frame start, then emits the frame. RC5 carries its own copy. One shared, correct way to repeat frames at a fixed period is wanted, so the synthesisers stop drifting apart.

Today SynthesiseRc5 loops over request.frames itself. Before every frame after the first it calls SpaceToNextFrame(kRc5FramePeriodUs), then BeginFrame, then sends the 14 Manchester-coded bits MSB-first as space/mark tick pairs. The Sony, RC6, Samsung, Panasonic, JVC, NEC and Denon synthesisers all carry the same bookkeeping. Apart from Denon sending two frames per press, only the frame body differs between them. That makes it easy to get the period spacing wrong in one of them.

I'm adding a builder method, HeldFrames, that owns the loop and takes a per-frame callback. BeginFrame and SpaceToNextFrame become private so no protocol can call them out of order. RC5 only needs the wrapped body, and it ignores the frame index because every repeat is the same. The output should not change: the first frame starts with no leading space, and each later frame starts at the period. A test should compare RC5 output for one and for several frames against the old timings, including zero frames.